After a successful send, the send-mail dialog always says the file was sent, whatever account was used. That is often untrue. With a queue-only (ActiveSync-style) store, the message only waits in the Outbox for the next synchronisation. With a desktop account, it has only been handed to the desktop's mail program, and the user still has to send it from there. On failure the dialog shows one generic "check whether" text that gives no reason, such as no account, a password problem, or the server's refusal. The dialog should say what actually happened, and on failure it should say why.

Today `CSendMailDialog::Send` picks its texts from one boolean: `sent` is true when `result == kMailOk`. A success shows `IDS_EMAIL_SENT` and `IDS_FILE_SUCCESSFULLY_SENT_VIA`. A failure shows `IDS_SEND_MAIL` and `IDS_SEND_FILE_CHECK_WHETHER`. `CMailMessage::Send` returns `kMailOk` in three different situations: the SMTP server accepted the message, the message was queued in a Sync store's Outbox, or it was handed to `CDesktopMailer::Compose`. The dialog cannot tell these apart. On failure the message already keeps `LastError()` and `ErrorDetail()`, but the dialog ignores both.

On the mail side, `CMailMessage` will record an `EMailOutcome` (None, Sent, Queued, HandedOver). It will also record the chosen account's transport, set as soon as the account is read so it is known even when a later step fails. For SMTP it will keep the server's reply line, filled by `CSmtpTransport::Submit`. Send resets all three at the start. The desktop path moves ahead of the maildir writes, because the desktop program keeps its own copy and would otherwise leave a Sent copy piling up locally.

In the dialog, the heading changes only for a handed-over message (`IDS_MAIL_HANDED_OVER`). Otherwise it stays `IDS_EMAIL_SENT` or `IDS_SEND_MAIL`. The body moves into two helpers, so `Send` stays readable and each helper has one clear decision to make. `SuccessText` chooses between queued, handed-over and plain-sent bodies. `FailureText` chooses an opening that names what stands in for the mail program: desktop, queue, or the old generic text for SMTP. A reason is appended after a blank line.

For that reason, NoAccount and Password get their own texts. SubmitFailed needs care. From a desktop account it reports the mailer's detail. From SMTP it prefers the verbatim server reply when there is one, because "550 ... User unknown" means more to the user than our own wording, and falls back to the error detail otherwise. Every other error goes to the generic reason with its detail. I could switch on the transport alone for every error, but the error kind carries the useful distinction.

The new string IDs have to exist in the resource table. The mail tour should render a failed box with its reason, which is the longest body, and a handed-over box, so layout overflow shows up without sending anything. Tests should pin down Queued for the ActiveSync store and HandedOver with no copy in Drafts, Outbox or Sent. A refused recipient should fail with SubmitFailed, Smtp transport, the exact 550 reply and the message left in Outbox. A following good send on a new message should report Sent with an empty reply.